Very long URL entries in the link window's combo box get cut short. When a user picks such an entry and then edits and adds it, the saved copy is incomplete. Entries of any length should be shown, edited and saved back whole.

The combo box combourl is editable, and its line edit keeps the default maximum length that QLineEdit has. The list file can hold longer lines, so picking one clips the text in the edit field. Adding it back after an edit then writes the clipped string to the file. I am raising the line edit's limit to std::numeric_limits<int>::max() next to the other setup in createcontrols, which means including <limits>. I prefer this to choosing a bigger fixed number, because any fixed cap brings the same problem back at a new length. The combo's other settings stay as they are: NoInsert, no completer, and the tooltip palette.

For the test, longentry opens a file with a single "ftp://" line plus 40000 'x' characters, well beyond what a line edit takes by default. It answers No to the services prompt and picks entry 0. It then checks that currentText has the full length, types "y" into the line edit, and clicks cmdadd. Finally it checks that the file holds the original line and then the line with "y" appended, each ended with CRLF. That confirms that both picking and saving keep the whole entry.